The account and invoice summary always merges equal products into one line whenever the "Agrupar Productos Cuenta" setting is on. A caller cannot ask for the lines one by one, or merged, for a single view. The order screen needs to choose for itself, without changing the shared setting for everyone else. Existing callers must keep following the setting exactly as now.

The notes for saving an order and converting a courtesy should also say what happens when a ticket fails to print, and what comes back when there is nothing to convert.

Today `getLineasCuenta(mesa, idFactura)` decides whether to group by reading the global `AgruparProductosCuenta` inside its body. With grouping off, it returns the leading empty entry followed by one line per row. With grouping on, it merges rows into one line per product name, code, tax and category, in the order they first appear. `getResumenFactura` builds `f.Lineas` from that call, so it inherits the same global choice. The only way for a caller to get the other layout would be to flip the global around the call. That is fragile and leaks into other screens.

I'll add an overload of each method that takes `bool agrupar`. The existing signatures stay and simply forward `AgruparProductosCuenta`, so every current caller behaves as before. Inside, the branch tests `agrupar` instead of the global, and each line read takes any price replaced in memory for the table. I prefer plain overloads to a default argument: the header then states clearly that the no-argument form means "follow the setting", and the summary can pass the choice straight down to the line reader. The header comments are updated to say this. I also document two points the other code should already honour, though that still needs a look:
- `setCuentaMesa` reports a failed kitchen or bar ticket to the person while the order stays saved.
- `ConvertirCortesia` returns 0 and takes no courtesy number when there is nothing to convert.

A test should cover three things. First, with the setting on, the explicit `false` form returns separate lines. Second, with the setting off, the explicit `true` form returns merged lines. Third, the old forms still match the setting. The summary's totals should be identical in both layouts, with only the line count differing. Lines whose prices are replaced in memory for the table should carry the replaced value in both grouped and ungrouped output.